When a text contains a line longer than a few chunks, which is common in minified or generated files, the parallel translator reads that line in parts, and the calling thread translates every part alone and in order while the workers sit idle. A file that is mostly one huge line therefore gets no speedup from the worker threads. Those parts should be translated by the workers like any other chunk. The output must stay byte-for-byte the same as a serial translation, and memory must stay bounded, with no line held whole.

Today a chunk flagged `Part` is the front of a long line, cut behind a separator. The worker loop skips it (`if (!chunk.Part) TranslateChunk(...)`). The writer sends it to `TranslateHere`, which runs `TranslateLinePart` from the real `context_` and `lex_`. So every part is translated serially on the calling thread. Ordinary chunks are translated speculatively from context "F", and their head is translated again from "T" into `HeadFromTable`. The writer then picks a variant by the context the chunks before leave.

The plan is to give parts the same speculative treatment inside `TranslateChunk`. The obvious move is to treat a part as one line and reuse the line loop, but that goes wrong. The head ends with the first line that holds a keyword, and a part is a single line, so the head would be the whole part. Every part would then be translated twice in full, which throws away much of the gain. Instead I cut the part into pieces of about `PieceBytes()`. That is `chunkBytes_ / 64` with a floor of 1, which gives 4 KiB for 256 KiB chunks. Each piece is cut behind a separator, just as the part itself is. I translate the pieces in order with `TranslateLinePart`, and the head stops at the end of the first piece whose translation raises `KeywordsSeen()`. I record `headBytes` as the offset of that piece's end within `chunk.Input`. Then, unless the start is known, I translate `Input[0, headBytes)` once more from "T" into `HeadFromTable`. The head is only a few KB, so a second pass over it costs little.

This depends on translating a part piece by piece with `TranslateLinePart` giving the same output as translating it in one call. Because every piece ends behind a separator, that is the same promise the existing part cutting already relies on, though I should check that `TranslateLinePart` keeps no state across calls that differs at a piece boundary. `ForEachPiece` stretches a piece forward until it ends behind a separator. The part itself ends in one, so the loop always finishes. A piece may end up much longer than `pieceBytes` when separators are rare, and that is acceptable. When a part holds no keyword at all, the head runs to its end and the whole part is translated twice, the same as a chunk of lines with no keyword.

The writer can drop the `next->Part` branch. Parts only exist when `CutsLines` holds, meaning no dialect and no comment lines. Without a dialect, `lex_` should always stay default, so `TranslateHere` only ever sees whole lines and can lose its `TranslateLinePart` branch. I'll update its comment to say so, and reword the comment on `Part`. The worker loop then calls `TranslateChunk` unconditionally with `PieceBytes()`. The one-chunk shortcut keeps its `!ring_[0].Part` guard and just passes the new argument. The header doc needs to describe that the workers now translate parts and that the head is cut at a piece holding a keyword.

One detail in `headBytes`: it is computed by pointer difference from `chunk.Input.data()`. That works only because both `ForEachPiece` and `ForEachLine` hand out views into `chunk.Input` itself, never copies. In the line path the value goes unused.

Tests should compare against a serial translation for a text made of a single line spanning many chunks. They should cover a keyword in the first piece, a keyword only in a later piece, a part with no keyword, and a keyword right at a piece boundary. Runs with a very small chunk size would push `PieceBytes()` down to its floor of 1. Long lines with few separators need coverage too, and so do mixed texts where parts sit between ordinary chunks, so that the context carried through `EndContext` decides the variant correctly across part boundaries.